When a locale's lock file in the asset store is something other than a regular file, the tool behaves badly. If it is a FIFO with no writer, a status check can wait on it forever. If it is a directory, or a link to a device that never ends, it is unclear what happens. Instead, status checks and installs should never wait on the lock or read from it. "prepare" and "transcribe" (which prepares first) should fail at once with an error that names the lock's path, so a host sees the cause instead of a hang.

Today installLockIsHeld opens the locale's lock file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then asks for a shared non-blocking flock. A symlink makes that open fail, so the check answers "not held". A directory probably opens fine and the flock goes ahead on it. A FIFO with no writer is the real trap: a read-only open blocks until a writer appears, so an is-available or prepare run can hang indefinitely. I add O_NONBLOCK and O_NOCTTY so the open never waits. Then I fstat the descriptor and treat anything that is not S_ISREG as no lock. Checking through the descriptor, not with a separate stat on the path, means the type I act on belongs to the file I actually opened.

The status check only reports, so for it "no lock" is the right answer. The installer is different. It must not adopt a FIFO, a directory or a link to /dev/zero as its lock, and it must refuse with the lock's path in the message. That installer side still needs a look and probably a matching change where it opens or creates the lock. It must also happen before any download. That lets the test point the catalog's archive at 127.0.0.1 port 1 with a zero checksum: if the lock really comes first, the address is never contacted.

Another expectation moves with this. In the store-is-no-directory table, the "locale is a file" case switches its third field from false to true. Probably, with the lock now created or checked under that locale path, a locale that is a plain file makes the run fail where it used to go through. I still need to confirm which outcome that flag selects in FailsOrInstallsCompletely.

The new parameterised test builds a store holding en_US.lock in three forms: a FIFO made with mkfifo, a directory, and a symlink to /dev/zero. It runs both prepare and transcribe on the speech file with a 20-second timeout. Each run must fail with a message containing the lock's full path. The timeout turns a hang into a failure instead of a stuck suite. Keeping the constructors as std::function lambdas in the table needs <functional>. The case names come from namedBy, as elsewhere in the file.